The transient detector's per-block analysis costs more CPU than it should. Every sample runs through one loop that mixes the envelope followers with the difference, growth test, spacing rule, transient amount, sustain amount and running maximum, all full of per-sample conditionals. Nothing in that loop can be computed several samples at a time. I want detect() to get noticeably cheaper on the audio thread while its outputs stay bit-for-bit identical for any block size and sample rate: transient flags, transient and sustain amounts, the largest amount, and the state carried between blocks.

Today detect() copies the detector state and coefficients into locals and walks the block one sample at a time. For each sample it updates the fast and slow followers, takes the clamped difference, tests growth against growth times the previous difference and against 0.001, applies the spacing rule with samplesSincePassed, writes the transient amount (the difference over the slow envelope, capped at 1, or 0 when the slow envelope is at or below 0.0001), folds that into the running maximum, then updates the two sustain followers and writes the sustain amount. Only the four follow() calls and the spacing rule actually depend on the previous sample. Everything else is derived from envelopes that already exist. But because it all lives in one loop with the recursion and the ternaries, the compiler has to treat the whole loop as serial.

My plan is to split the work by dependency. I'll process the block in runs of at most 64 samples. For each run, one serial pass fills per-sample arrays for the four envelopes, and the detector state goes back once at the end. The derived quantities then become plain loops over those arrays. The growth test needs the previous difference, so I'll build a differences array one longer than the run. Slot 0 holds the carried previousDifference, and the last slot is stored back. The spacing rule is also sequential, but it only masks samples that are already known to be growing. It can therefore run as a separate short pass after the growth test, carrying samplesSincePassed across runs. A fixed run length keeps the scratch on the stack, with no allocation and no dependence on the host's block size.

To make the amount loops branch-free, I'll always divide by max(envelope, 0.0001) so the quotient is finite, then select. For transients that means the ratio when the slow envelope is above the floor, otherwise 0. For sustain it means min(quotient, cap), with cap 1 above the floor and 0 below it. That matches the old result only if the drop is never -0. The envelopes come from follow() and shouldn't be -0, and max(x, 0.0f) of a non-negative difference gives +0, so min(+0, 0) is +0. I'll write that assumption down next to the code.

A float maximum generally won't vectorize the same way, because of NaN and signed-zero ordering. The amounts are finite and at least +0, and for such values the IEEE bit patterns read as int32 order exactly like the floats. So I'll take the maximum over bits copied with memcpy, starting at 0, and copy the result back. A -0 would read as a negative integer and lose to 0, which matches the old 0.0f starting point.

Nothing outside this class should need to change. detect() keeps its signature, still returns the largest amount, and still sets transientDetected from the last sample. The sparkline gating and the flat-tilt fast path being done elsewhere are separate savings.

The test should compare the new detect() against a straightforward per-sample reference, and demand exact equality of every output array, the returned maximum and the state after each block. It should cover block lengths of 0, 1, 63, 64, 65 and several hundred, and split one signal into uneven blocks so the carry between runs and between blocks is exercised. It needs a sample rate above 48 kHz so that spacing is larger than 1 and a passed transient suppresses following growing samples, including across a run boundary. It should also include silence and near-floor levels so the envelope-floor selects and the zero results are hit.